When a menu is opened with its Alt+letter and then closed with Esc, the keyboard focus stays on the menu bar. From there, Alt+letter shortcuts that belong to the window, such as toolbar tools or tabs, do nothing, and text the user types next goes nowhere instead of into the field they were editing. After Esc, the window's own access keys should work again and focus should return to the original field. A menu's own letter should still open that menu.

Right now teclaAlt gives up on any Alt key whose target is a QMenu or a QMenuBar, on the grounds that an open menu takes its letters. That holds for a popup. It fails when the bar only keeps focus because Esc closed a menu that was opened by its letter. In that state the bar swallows every Alt+letter, so a tool like "Actualizar" or a tab's letter never fires, and focus never goes back to the field. I'll keep the early return for QMenu. For QMenuBar, I'll return only if the bar doesn't actually have focus, or if one of its visible, enabled actions has that key as its title letter. For that check I'll add a small helper built on teclaDeTitulo and std::any_of, which needs the algorithm include.

For any other letter, I want the bar to let go the way it normally does. So I'll send it a synthetic Esc, on the assumption that this makes Qt hand focus back to the widget it came from, and then re-read focusWidget. I'd rather do that than set focus myself, because the bar probably knows better where focus came from. If focus is still on the bar or is null, I bail out so the bar isn't bypassed. Otherwise the normal window and toolbar search runs against the restored widget.

The test should cover several steps. Alt+E followed by Esc must leave focus on the menu bar. Alt+Z must then run the tool, put focus back in the field, and let the next typed "x" land there. A tab letter must switch tabs, and Alt+E must still open its menu, all with no beeps.